Every image in the clipboard history is kept in memory as a full uncompressed bitmap for as long as it is remembered. A few screenshots can use a lot of memory. Images should instead be held compressed once they are recorded. Restoring one must still give back exactly the bytes a restore gives today, in every bitmap layout we accept, including padding, unused bits and a trailing colour profile. A PNG copied by another program should be kept as its own bytes. An oversized PNG should be refused before it is copied or decoded. The image size limit should keep weighing the uncompressed bitmap.

Today an Image holds its DIB bytes, plus the original PNG when the clipboard offered one. dib() hands out a reference to those bytes and png() returns the PNG. Copies of an Image share the bytes, so the existing test compares data pointers. ReadClipboardImage copies a block of up to kMaxDibBlock. If the block is a PNG, it decodes it at once with DecodePng, builds a 32-bit DIB from the rows, and keeps both. So every remembered image costs its whole bitmap, and a PNG is copied and decoded before we know how large it will become.

What I want is an Image that can drop its bitmap and keep only a PNG, rebuilding the bitmap when someone asks for it. That means dib() cannot keep returning a reference into storage that may disappear. It becomes Dib(), which returns a shared pointer the caller holds, and png() becomes Png(). The history tests and the image tests then compare *Dib() instead. The copies-share test compares the pointers Dib() returns.

The simplest design would normalise everything to 32-bit top-down BGRA and encode that. I can't do that, because a restore must return the same bytes it always did. For 1-, 4- and 8-bit images, 16-bit 555, 565 and 4444, and padded 24-bit rows, I keep the stored row bytes exactly as they are inside the PNG (PngRows::kStoredBytes). Only true 32-bit layouts use kTopDownBgra. The saved form also carries the DIB head, so the header, masks, colour table and profile fields come back unchanged. The test scribbles varied bytes over every row, padding included, and checks the result before, during and after encoding, and again after ToCompressed and FromCompressed. The layouts it covers are bottom-up, top-down with slack, red in the low byte, V2/V3/V4 headers, and a V5 with an embedded profile behind the rows. It also pins which row mode each layout gets, and checks that equality, the hash, dibBytes and the caption stay the same.

Encoding runs in the background, and a restore during that window must still find the bitmap. Edge cases need care. If the encoder fails, the bitmap stays and ToCompressed gives nothing. If a PNG decodes to different pixels, I verify by decoding and comparing, and keep the bitmap. If the image is dropped before its turn, the background work must not encode it at all. A PNG from the clipboard is already compressed: PngIsOriginal is true, releasing the bitmap just means decoding again later, and nothing is queued. FromPng takes a limit and refuses a PNG that decodes past it.

FromCompressed has to reject saved parts that don't agree. That covers a head that is cut short or too long, a head whose width differs from the PNG, a row mode that doesn't fit the layout, or bytes without a PNG header. To refuse large PNGs up front, I read the width and height from the IHDR. The read checks the signature, the chunk length and the tag, refuses a height of 0, and refuses any dimension past 2^31 − 1. The DIB cost is estimated as 40 + w·h·4, so 3840×2160 gives 40 + 3840·2160·4.

Around this, the clipboard's GetImage changes to take a callback. The callback is shown an offer (PNG or not, the head, the block size) and returns how many bytes to copy, with 0 meaning none. The PNG is preferred when both formats are present, and for a DIB only its used bytes are copied. ReadClipboardImage derives the limit from ImageLimitK when LimitImages is on. The tests rely on fakes for the PNG decoder and for the background work.